The encoding library still declares older helpers that print to standard output, such as "NULL PTR" when a line has no line feed, and write lines straight to a stream. Library code should not talk to the console. Everything should be reachable through quiet, return-value-based entry points.

Today `line_to_binary` encodes text up to and including its last line feed into a caller buffer. It sets `*length`, and returns -1 when the encoded data plus its NUL would not fit `capacity`. When no line feed exists it prints "NULL PTR" to stdout and returns 0 with length 0. `print_binary_line` writes the data and then `TERMINATOR` to a FILE. Both duplicate what `encode_text`, `encoded_text_size` and the stored-line path (`store_line_into`) already do.

I could rework `line_to_binary` so it stays silent, and its callers could still tell "no line feed" (length 0) apart from an empty line. It is simpler to drop both functions, declarations and definitions together, and leave `encode_text` and the decoding side as they are. I still need to search the project for any remaining callers and for tests of these two functions, and remove or move those. Tests should keep pinning `encode_text` and the line decoding, and should no longer need to capture a message stream.